When a table filter ANDs a text comparison with a simple test on a numeric, date, time or Boolean column, the text comparison runs for every record, even for records that the simple test would reject at once. Text comparisons go through the collation, so filters written text-first are noticeably slower than the same filter written in the other order. Filtering should cost the same whatever order the user writes the AND-ed conditions in. Each record should be rejected as cheaply as possible, and the set of records returned must not change.

Today `CreateIndexScanConditions` calls `SplitRangesForIndexes` on the root node, then collects index candidates from the tree as it stands. Nothing reorders the filter's conjuncts, so evaluation follows the user's order, which may also be nested as the parser built it. When a collated text comparison comes first, every record pays for it, even when a later fixed-size test would have rejected the record in a few instructions.

My plan is to flatten the AND chain at the root with the existing `MoveAndNodesToRoot`. Then, if the root is a `doAND` boolean node, I stable-partition its children so the cheap column tests come first. AND gives the same answer whatever the order of its terms, so the result set stays the same. A stable partition keeps the user's relative order within each group, which keeps evaluation and the later candidate collection deterministic. I'm not building a full cost model: splitting terms into cheap and everything else is what fixes the common case, and it is easy to reason about.

A term counts as cheap in two cases. The first is an unquantified two-operand comparison in which one side is a constant (null or numeric) and the other is a field whose base type is a fixed-size number, currency, date, time or logical. The constant may sit on either side. If both sides are constants, the test fails, because the other side is then not a field. The second is an IS NULL or IS NOT NULL applied directly to a field. Quantified comparisons and comparisons involving text stay in the second group. The type list is deliberate, and I should confirm that each listed base type really compares without the collation. If the root is not an AND, nothing is reordered. Flattening now happens before `CollectIndexCandidates`, so I need to check that candidate collection and index range detection behave the same on a flattened chain. `std::stable_partition` needs `<algorithm>`, so I must check that the include is there.

Tests should pin down several things. A filter written text-first and the same filter written numeric-first return identical records. After preparation the cheap terms lead the root's children, in their original relative order. A constant-on-the-left comparison is recognised as cheap. A quantified comparison or a text-field comparison is not moved. A non-AND root is left as it was. Index scan conditions come out the same as before.